The test helper that decides whether a dumped line holds a complete value uses a regular expression, which is probably slow or can fail on the very long value lines the tests produce. I want the same check done reliably on lines of any length, so the tests stay dependable.

Right now wholeValueLine accepts any line starting with "    BVar". Otherwise it matches the whole line against a static std::regex shaped like digits, colon, digits, colon, a run of 'v'. It then compares the first number, parsed with std::stoul, to the length of the 'v' run. The values come from valueLine and can be long. std::regex matching on long inputs is probably both slow and prone to deep recursion. It also pulls in a heavy header just for this.

I'll parse by hand instead. I find the first and second colons and return false if either is missing. The text after the second colon must be made only of 'v'. Its size, turned into a string, must equal the text before the first colon. Comparing strings rather than calling stoul means a huge or non-numeric prefix gives false instead of throwing. It also means leading zeros no longer match. The middle field is no longer checked to be digits, which is a small loosening I accept. An empty value with length "0" still passes, as before. Then the regex include can go. A test should pin down that a long complete line passes, that a truncated or miscounted line fails, and that BVar lines still pass.